Every pixel conversion today runs the exact transform chain, decoding each sample to double and evaluating every stage, and that is slow for the common 8- and 16-bit cases. Transforms should take a precomputed fast path between the two pixel formats where it stays within tolerance. Exact evaluation should remain available, through icTransformExact and for double samples.

The transform entry holds the compiled CPxlColourTransform, the input and output formats, the extra-channel factor, the intent, the flags and the chain members. Its constructor is inline and only stores these, computing the extra-channel factor from the two formats. Conversion then goes through the general double path for every pixel. To speed this up, I want each entry to carry a precomputed program, built once when the entry is created. It would be keyed to both pixel formats and would use the curve tables, the CLUT grid with its trilinear flag, and the codec offsets and scale/bias that the other headers now expose. The Lab f function is exported too, so the fast path probably needs it.

Building the program is real work, so the constructor moves out of line and decides there whether to build one. It leaves `fast` null when icTransformExact is set, when either side uses double samples, or when no precomputed path meets its tolerance. The conversion routine then has to check `fast` and fall back to the chain when it is null. Tests should check that fast output matches exact output within tolerance, and that the exact flag and double formats keep the fast path null.